The test TCP server's StopListening/Listen pair is meant to close the listener, so that connects are refused, and then listen again on the same port. While the listener is closed, though, nothing reserves the port. Another socket can take it, including the client's own local end when it connects to that port and is refused. The later Listen then fails to bind, or the test ends up talking to itself, and tests become flaky. The port should stay reserved for the server's whole lifetime, so that listening again on it always works.

Today Listen creates a socket, sets SO_REUSEADDR, binds it to FPort (0 the first time, so the kernel picks an ephemeral port), listens, and then reads the real port back into FPort. StopListening closes that socket. Between the two calls no socket is bound to FPort, so the port is free for anyone. A client retrying a connect to the loopback address can get that same port as its ephemeral source port. In that case it connects to itself, and the re-bind in Listen fails with "bind/listen on port N".

My fix is to keep a second socket bound to the port for as long as the server lives. It never listens, so connects are still refused while the listener is down, and the port cannot be reused. I split the socket-creation and bind part of Listen into a helper, BoundSocket, that both the holder and the listener use. The constructor creates FPortHolder first, which fixes the ephemeral FPort. Listen then binds its own socket to that port and calls listen on it. Both sockets set SO_REUSEADDR before binding, which I rely on to let the listener share the port with a socket that is bound but not listening. The other way would be to keep the listener open and only stop accepting on it, but then connects would not be refused, and refusal is the whole point of StopListening.

There are a few details. If bind fails, the helper now closes the fd and keeps errno intact before calling Fail, so the reported error stays accurate. bind and listen failures now get separate messages. The destructor has to close FPortHolder after StopListening. The header needs the new member, initialised to -1, the private helper, and a fuller comment on StopListening saying the port stays reserved.

A test should start a server, call StopListening, and check that connects are refused many times in a row without any of them succeeding through a self-connect. It should then call Listen, check that Port() is unchanged, and check that a connect succeeds. It should cover both IPv4 and IPv6.